The seven connection text boxes (PostgreSQL server, port, user, password and database, plus the Access file and password) are listed twice in Form1: once in readSettings with their defaults and trap steps, once in connectHandlers with their settings keys. The two lists can drift apart. One shared source of truth for box, key, default and step is wanted.

Right now readSettings builds a local array of nested pairs, holding the trap line, the QLineEdit, the settings key and the default, and unpacks it with structured bindings. connectHandlers keeps its own array pairing each box with its key, so it can save the text on textChanged. The keys are spelled out in both places. Adding a box or renaming a key means editing two tables, and a mismatch would load from one key and save to another without any warning. The nested pairs also make the read loop hard to follow.

I'll move this into one private member that returns a fixed-size array of a small named struct (line, box, key, default), in the order the opening reads them. Both loops will iterate that array. It has to be a member function rather than a static table, because the boxes are members that exist only after createControls. The header needs a new array include. The trap line numbers, keys and defaults must stay exactly as they are. A test should check that each box loads its default when nothing is stored and that edits save under the same key it reads.